Reading and writing mixer controls both need the same preparation: bail out when no mixer is open, then take in events from other programs so the element isn't stale. That preparation is currently copied into both the get and set paths, with slightly different comments. Any future control operation has to remember to copy it too, or it will quietly read cached values or write to an outdated element. Behaviour should stay exactly as it is, but the "find the current element" step should live in one place.

Today `GetControlValues` and `SetControlValue` each take `mutex_` and return false when `mixer_` is null. Each then calls `snd_mixer_handle_events` and returns false if it gives a negative result, and only then calls `Find` to get the element. The logic is identical, but the two copies carry differently worded comments about why the event handling matters. The risk is drift. A third control operation, or an edit to one copy, could leave one path working against values cached when the mixer was loaded.

I'll pull those steps into a private helper next to `Find`. It checks `mixer_`, handles pending events and then delegates to `Find`, returning null on any failure. Each caller then just checks for null, as it already does after `Find`. I considered folding the event handling into `Find` itself. But `Find` is documented as a plain lookup with `mutex_` held, and it is probably used from other places, such as opening or listing controls, where processing events mid-walk isn't wanted. Keeping `Find` pure and layering the refresh on top seems safer than checking every caller.

The helper must not lock. Both callers already hold a `std::lock_guard` on `mutex_`, and relocking a non-recursive mutex would deadlock. So its header comment should say it needs `mutex_`, in the same style as the `Find` declaration, and its own declaration has to be added to the class. The failure cases keep their results: a null mixer or a failing `snd_mixer_handle_events` both end as false from the public methods. Tests should pin that down. Both calls should return false with no mixer open. A value changed externally between two reads should show up in the second read. A set should land on the refreshed element.